Each message the façade receives from the transport, whether a business message or a media message, is written to the log in full, pretty-printed over many lines. The signaling layer already logs the same envelope, so every message appears twice. The façade's copy also contains the media message's engine payload exactly as it travels, while the signaling layer's copy gives only its size. The wanted outcome is that each received message is logged once, on one line, without the engine payload, and that the façade's own line still says which message arrived.

Today `mediaTransport_didReceiveBizMessage_withTopic` and `mediaTransport_didReceiveMediaMessage` both log through `forLog`. That helper pretty-prints the whole message with `prettyJsonText` and passes the text through `redactCredentialsForLog`. The credential redaction only blanks members with credential names, so a body's `mediaSignal` string passes through untouched. The pretty form also spreads a single message over many log lines. The comment I am writing states that the signaling tool has already logged the whole message, probably in a compact form that shows the engine message only as "<N bytes>" and leaves the body's token out, which is what the fuzz target now checks for `envelopeForLog`. So the façade's dump adds nothing except a second, multi-line copy that contains the raw payload.

One option is to keep dumping the message here through the same envelope redaction the signaling tool uses. That would still write the message id twice, and the new test requires exactly one log line containing each `messageId`. So I want the façade's line to name the message only by its type. I'll replace `forLog` with `typeForLog`, which yields "messageType = " followed by `jsonMemberText(message, "messageType")`. After that, neither `log_redaction.h` nor `json_text.h` is used here and both includes can go. I'll also put the `VEXOTransport.h` include back in alphabetical order. If a message lacks `messageType`, `jsonMemberText` probably returns an empty text and the line simply ends after the equals sign, which is acceptable for a diagnostic line.

The test should deliver a media request that carries a `mediaSignal` and a biz push. For each of the two messages it should check that exactly one line contains its `messageId`, and that the line's first newline is the one before ",threadId=", so the entry is a single line. It should also check that the raw signal appears nowhere in the log and that its "<size bytes>" form appears exactly once. Finally, it should check for the line "didReceiveMediaMessage From Transport: messageType = peerJoinedChannel".